Checking a large POP3 mailbox is slow, and the client cannot tell one message from another between checks. A pipelined listing asks TOP and LIST for every message and writes each command on its own, with at most 32 messages in flight. With Nagle's algorithm on, each small write can wait for the acknowledgement of the one before it. The listing should instead take every message's unique id and size up front, then ask only for headers. Commands should go out in a few large writes whose size is bounded, with no delay before they leave.

At present a pipelined listing works message by message. For each message, `SendAhead` queues a `TOP n 0` and a `LIST n` and writes each one separately. It stops once 32 messages are outstanding. One write failing stops the sending. A message whose TOP could not go out fails with that write's error. One whose LIST alone failed comes back with size -1, after `ListNext` posts the send error as a status. The old failure test pins this down: the sixth write fails, message 2 lists without a size and message 3 throws. The socket keeps Nagle on, so a string of small writes probably trickles out one per round trip.

Per-message LIST is wasteful because RFC 1939 lets a bare `LIST` return every size in one multi-line reply. A bare `UIDL` does the same for unique ids, and those ids are what a check needs to recognise messages it has already seen. I want a `ReadIndex(count, pipelined)` that asks UIDL and then LIST, both in one write when pipelined. It returns a `TMailboxIndex` of ids and sizes. Each part is only usable when it covers every message. So ids are dropped if UIDL is refused, if a message has no id, if two messages share one, or if an id contains a blank. Sizes are dropped if LIST is refused or leaves a message out. Entries beyond the count and lines that are not entries are passed over. One at a time, a refused UIDL means LIST is not asked at all, and the listing falls back to per-message LIST. That matches the mail-check test where the server times out after `UIDL`, `TOP 1 0`, `LIST 1`.

The listing then needs to take an explicit list of message numbers and a flag saying whether to ask sizes. The old count-based `StartListing` becomes a wrapper that passes 1..count with sizes. With headers only, about a dozen bytes per message, a limit of 32 messages is too small. I'll bound the bytes on the wire by `TWirePOP3::PipelineBytes` instead. The first batch fills up to that bound in one write, and the next batch goes out once half of it has been answered. Because a whole batch leaves in one write, a failure belongs to all of its messages, and they all rethrow the write's error. The special case of "only the LIST could not go out" and its status post no longer fit, so they go. I also set `UseNagle = false` in the constructor so no write waits for an ACK.

The edge cases are these. A send error with the connection still open must only fail the messages from the failed batch on. Once the connection drops, every later message fails with the write's error rather than the closed socket. Replies to an index that arrive out of order, such as `2 b` before `1 a`, must land by message number.

The mail-check tests change with this. The command sequences now show `UIDL` and `LIST` before the TOPs, and the first row carries uid `fake-1`. Scripts for servers without pipelining need a UIDL refusal, and the pipelined session script needs the index exchange. Other callers of the count-based `StartListing` should probably be checked.

In the tests, the bounded-pipeline test uses 4000 messages. It computes how many commands fit in the first write and expects exactly two sends for the whole listing. It expects the socket options to be `"6/1"`, and the server to have seen exactly the first batch when the first header is read. Each listed message should come back with size -1 and the right subject. The failure test fails the third write, which is the batch, and expects the first two messages both to throw the reset error. A table test drives `ReadIndex` through each refusal and malformed case, both pipelined and one at a time. After each case a following `STAT` must read correctly, which proves no reply was left unread.